The crash-during-store test kills this helper process at an arbitrary moment. That moment may still fall in startup, before the acquisition loop runs, so the test may not exercise a kill mid-store. The test needs a reliable signal that storing has begun before it kills the helper.

The helper sets up a QGuiApplication and the drawing state. It takes the Acquisition singleton and then loops forever: it queues a validate() through QTimer::singleShot and calls create(k % 2, 70, nullptr), returning 4 on failure. Nothing tells the parent process when that loop is reached. A test that kills the helper after some delay is probably racing with startup, so it can end up testing a kill during initialisation instead of during storing.

I want to print a single line, "storing", to stdout just before the loop, and flush it right away. Stdout is likely fully buffered when piped to the test, so without the flush the text would sit in the buffer and not reach the test while the loop runs. A fixed sleep in the test would be less reliable than a handshake. The test side probably needs to change too: it should read stdout until that line appears and only then kill the helper. The line should be printed once, not on every iteration, so the output stays small.